A pitch bend or an equalizer move on a deck is heard too late. The audio already queued ahead of it is about 46 ms at 44.1 kHz, and the device's buffer comes on top of that. The queue can't just be made shorter today. The feeder is an ordinary thread that polls every few milliseconds, and the output cannot wake it, so on a busy two-core machine a shorter queue would underrun. Bends should be heard within roughly 30 ms without gaps. Separately, anything that reads the output tap needs to know where each frame falls on the output's real timeline, including the stretches when nothing is playing.

Right now the output renderer is a passive consumer. render() reads from the ring and tops up any shortfall with silence. It writes to the tap only while playing or fading out and only if tapping is on, and it keeps no count of frames written. While not playing and fully faded out it fills with zeros and returns. The feeder cannot be woken by the consumer, because the consumer is real-time, so the feeder polls every 3 ms. The ring therefore has to hold 2048 frames to ride out the feeder being held back. That depth is where the late bend comes from.

I want render() to wake the producer itself. It can't take a mutex or signal a condition variable. sem_post is async-signal-safe, though: it takes no lock and never blocks. So the renderer will own a POSIX semaphore. After a read, if it took frames and what remains is at or below a refill level that the feeder sets, it posts. An atomic flag lets only the first of those posts go through until the producer wakes and clears the flag, so the count can't build up. waitForConsumer sleeps with sem_clockwait on CLOCK_MONOTONIC against a deadline. It retries on EINTR and returns on a timeout as well, so a stalled device never leaves the feeder stuck. wakeProducer can be called from any thread, and Feeder's destructor and wakeUp need it so that shutdown and Play don't have to wait out that timeout. Because the renderer now holds a sem_t, it needs a destructor, and copying has to be deleted.

For the tap, I'll keep a monotonic renderedFrames count that is advanced on both paths, silence included. Behind a separate opt-in, the silence path will also write to the tap. That way a frame's position in the tap equals its position on the output clock. This only happens when tapping itself is on too.

Edge cases. Reads that return nothing must not post. The deadline arithmetic has to carry nanoseconds over into seconds. The flag must be cleared only after the wait ends. For tests I'd pin down the following: a render that drains the ring to the refill level wakes a waiter well before the timeout; repeated renders leave at most one wake pending; wakeProducer ends a wait immediately; the wait returns after roughly the timeout when nobody posts; and renderedFrames advances by frames on every call, playing or silent, with silence reaching the tap only when both flags are set.